When a map package is open, the 3D map view draws only the document's brushes. The player never sees those; they see the package's compiled level. The view should show the compiled level, textured from beside the map, whenever it can, and keep picking the right actor. If it cannot, it should fall back to the brushes and say why. The notes about what was left out should not be logged again at every rebuild.

Today setDocument takes only the tree and mapPath, and build always calls scene::buildDocumentScene. Every note is then logged on each rebuild, so the same messages pile up whenever the page is shown again. I'll give setDocument the geometry::MapGeometry that the form already builds, keep it in a Geometry member, and document that it must live as long as the tree. In build, when the path has a map ending, I'll try scene::buildPackageScene. A compiled level numbers its nodes its own way, and a pick reports an actor index into the document. So I'll accept the package scene only if each node's actor names the same actor in the geometry (compared without case), and each surface actor index is in range and is a brush. Otherwise I log why and build the document scene as before.

A LoggedNotes vector remembers the last notes logged, so a note is logged again only when the notes change. The form's calls to setDocument have to pass the geometry, or null on drop. A test should check that a package whose actors are numbered differently from the document falls back to the brushes, and that a rebuild with the same notes logs nothing.